The conversion queue repeats the same "judge finished entries, then wait for the head and judge again while some condition holds" loop in three places: waiting on a text path, enqueueing past the window, and finishing. Any fix to that waiting logic has to be made three times and can drift. The loop should live in one place, and behavior must stay the same.

Today WaitForTextPath, Enqueue and Finish each call JudgeFinished once, then loop: while some condition holds, call WaitForHead and JudgeFinished again. Only the conditions differ. WaitForTextPath checks whether any pending entry writes the given text path. Enqueue checks whether m_entries.size() is at least m_nWindow. Finish checks whether m_entries is not empty. I want one private helper that takes the condition as a std::function<bool()> and runs the shared sequence. Each caller then passes a lambda or its existing predicate. Finish keeps calling StopWorkers after the wait.

I'm choosing a std::function parameter over a template so the helper can be declared in the header next to WaitForHead without putting its body there. The cost of the indirection is small next to the waiting itself. The order has to stay exact: judge first, then test the condition, then wait and judge again. That way a condition that is already false never blocks. The header needs <functional>, which it probably doesn't include yet. Existing tests for window back-pressure, same-path ordering and Finish draining should pass without changes. Those are the behaviors worth pinning down.